The text encoder writes each character of a translation with a code of its own. Many tables also hold two-letter entries, where one code stands for two one-byte characters such as "th" or "e ". The encoder never uses these entries, so inserted messages take more bytes than they need, and space in the ROM is tight. I want the encoder to write every text in the fewest bytes the table allows, using two-letter entries where they help. Among equally short writings it should pick the one with the lowest codes, so its output is predictable. A text must still read back exactly as it was written, with line breaks and voicing marks obeyed.

At present the encoder keys its choices by a code's script text and gives plain forms first, lowest code first. A form with a mark is used only where the mark voices the code's own kana. Any other marked form goes to raised_only_, which lets the encoder report a character it can reach only through a mark. Nothing puts two characters into one choice. A per-character walk probably cannot see an entry like "ab" at all, and it cannot reach a character that sits only on a code the decoder reads as a voicing mark right after a text code. So I am moving the search into a fewest-codes step over the text. Each choice will record how many characters it covers. Plain forms may cover one or two characters, and marked forms only one. Texts will be unescaped, with doubled braces read once, before they are keyed.

A greedy longest match is the obvious alternative, and I am rejecting it. It cannot trade a longer match now for a shorter total later, and it has no clean tie rule. A shortest-path pass that breaks ties by the lowest code sequence gives one fixed answer, and a brute force can check that answer.

Several edge cases need pinning down in the table-driven test. "aba" can be written as ab then a, or as a then ba. Both take two bytes, and the lower sequence 21 24 must win. With "ac", the c on 0x81 would be read as a's mark, so the entry "ac" on 0x26 is the only correct writing. In "がb", 0x80 after the mark is a code of its own, yet 0x22 is lower and so wins. Two letters must never span a line break. "a{{" gives no codes. In "aac\nbc", "aac" succeeds as a then ac. "bc" gives exactly one error, at line 2 column 2, and its message says c is held only on a code read as a voicing mark after a text code.

The strongest check is a brute force. It builds every string of up to five codes from the table, in ascending order, and reads each one back with message_text. It keeps the first string for each text, which is the shortest and, among those, the lowest. Texts holding '{' are left out. For every other text the encoder must produce that same string. A text the encoder rejects is skipped: き, for example, comes only from the decoder's arithmetic on か plus 0x81. I require more than 1000 comparisons so the check cannot pass by comparing almost nothing. The map needs the map include.

Beyond the encoder and its tests, the insertion fuzzer should record the codes each text was made from. Where those codes read back as the text, it should check that the new message is no longer than they are. Codes with a raw byte, or a mark that voices no kana, are not counted. The random tables will naturally contain two-letter entries. I am also adding a round-trip seed with "th", "he" and "e " entries beside single letters, so the fuzzer starts from a case where the shorter writing exists.